Every cue the SubRip parser closes currently pays for work that no output uses. Each entry copies its time strings and text into fresh strings. It also works out milliseconds, the dialogue with markup removed, speakers and a word list, although only number, start time, end time and text reach an output. Parsing should yield just those four fields cheaply. Callers who want the spoken words should still be able to derive them from a cue's text on request.

Today the SubtitleEntry constructor takes owned strings for the two times and the text. It computes start_ms and end_ms through time_string_to_ms, then runs DialogueBuilder over the text to fill dialogue and speakers. After that it counts speakers, sets no_dialogue, and splits the dialogue into words. That happens for every cue of every file, and the comment in the dialogue code says as much, while the header admits no output reads those fields. My plan is to shrink the entry to number plus string_views for start_time, end_time and text. The views point into the parser that produced the entry and stay valid while it lives, and the text is followed by a NUL so it can pass as a C string. The dialogue fields move to a separate CueDialogue, which a free cue_dialogue(text) builds with the same steps as before. I am not making the entry compute the dialogue lazily, because that would keep the owned storage and the cost.

Other code has to follow. The parser must hand out views into its own buffer, probably including the in-place cleaned bytes. Tests must copy the views into strings. The fuzzer should call cue_dialogue and check each time through time_string_to_ms. It should also confirm that parsing in place gives the same entries as parsing the cleaned copy, including with CR LF line ends and outer empty lines.